The stage view's effect-amount and instrument-reverb sliders show raw numbers such as "39.5604401" in their drag popups, not a whole percentage. Every slider's popup should read as a percentage of its range, and right presses on sliders should stay harmless.

Right now enablePercentagePopup accepts any juce::Slider. For a ControlSlider it turns on setShowsPercentage. For any other slider it installs a textFromValueFunction that reads the range through a SafePointer. A parameter attachment replaces a slider's text function, so on a plain slider that has since been attached, this rule is probably overwritten. That would explain the raw "39.5604401" in the stage popups. The fallback branch only hides the fault. I'll make the function take a ControlSlider& and call setShowsPercentage (true), so the rule lives inside the slider and survives the attachment. Callers that still pass plain juce::Slider objects will fail to compile, and those sliders need to become ControlSlider.

The same reasoning applies to the right-click handling. Its restore-after-jump path for plain sliders can become an assertion that the target is not a plain slider. The test should cover the stage view. It should press each of the nine sliders, check that a BubbleComponent opens, and check that the text equals percentageText for the slider's range and is a whole number followed by "%". It should also check that 39.5604401 on the first slider reads "40%".